Code that wants the colour table to name a particular colour index has to grow and patch the table's name list by hand, and remember to mark the table dirty. The scroller bar does this for its base and "Edge" colours. The colour table should offer a single, clearly named way to set the name at a given slot, so callers stop repeating this bookkeeping.

Today CScrollerBar::init walks indices 0 and 1 of colorTable->variantNames. It appends an empty CString when the list is too short and overwrites the entry when it differs from the wanted suffix: gEmptyString for the base colour, "Edge" for the edge colour. It sets isDirty in each case. That logic belongs in the colour table itself. I'm renaming variantNames to slotNames, since these entries are per-slot suffixes picked by colour index, and adding a setSlotName(index, name) that keeps the grow, compare and mark-dirty behaviour. Then init becomes two calls.

Any other users of variantNames need renaming too, and that still needs a check across the project. The scroller test reads the list directly, so it must switch to slotNames. It should still pin down that exactly two slots exist after init. It should also check that composing slot 1 with "Hilite" under the "ScrollerBar" colour gives "ScrollerBarEdge_Hilite".